The game-text encoder and decoder now report failure through the project's common result type instead of their own status structs. This fuzz harness still reads the old fields (status, bytes, ok, text), so it no longer builds. It needs to check the same round-trip properties through the new result interface.

This harness walks each character the table can encode, skipping the two box placeholders. For each one it encodes the character alone, requires that encoding did not return kUnencodable, decodes the bytes, requires ok, and checks that encoding the decoded text again gives the same bytes. Now that EncodeResult and DecodeResult are Result<Encoded> and Result<std::u16string>, the harness has to use Ok(), the arrow operator and dereference instead of the old fields.

There is one detail to keep. The old harness re-encoded and read `.bytes` straight away. An empty vector from a failed encode could then never equal the original bytes. With the new type, reading through a failed result is probably invalid. So I store the second encode, check that it succeeded, and only then compare bytes. The other fuzzer does the same. The checks must still fail on an unencodable table character, on a decode error, and on any byte mismatch after the round trip.